Three gaps in the local window. When a job has failed there is no way to run it again from the window: the operator can only remove it and add it once more. When the engine program is missing or cannot be run, the window shows no lasting sign of it, and jobs just fail. The Start and Stop buttons also lag behind the real listener state until the window is repainted. The operator needs a Retry button for failed jobs, a status-bar notice that stays while the engine is unusable, and service buttons that update at once.

Today the window offers Top, Bottom and Remove for the selected job, and nothing else. The queue now keeps failed runs waiting with a delay and, after a set number of them, marks the job as failed for good. From then on it is not picked up again. The queue already provides `RetryNesterJob(job_id)`. It refuses any job that is not in the failed state. For a failed job it makes it waiting again, clears `failed_runs`, `error` and `retry_at`, and moves it to the end of the list. So the window only has to expose this call. I add `buttonRetryJob` to the job group next to Remove, with a tooltip explaining that it runs a failed job again. Its auto-connected slot takes `selectedJobId()` and does nothing when the selection is empty or the queue refuses. On success it shows a short status message. Clicking Retry on a waiting or running job is therefore a silent no-op. That seems right, because the queue's own rules decide what can be retried, and the table refreshes through the queue's change notification the same way moves do.

The engine problem needs a different kind of feedback. `showMessage` is the wrong tool for it: it times out after `StatusTimeoutMs` and the next message overwrites it, while an unusable engine is a standing condition. A permanent status-bar widget stays visible until the condition ends. `EngineAvailabilityChanged(usable, path)` is the new override the base class calls. It shows the `engineState` label when the engine is unusable and hides it when it is usable. The label text includes the path. `retranslateUi` runs again on every language change and would lose that path, so I keep the path in `missingEngine` on the form. The retranslated text can then be built from it. When the engine is usable the stored path is empty, but the label is hidden then anyway.

The service buttons are currently set only in `paintEvent`. After Start, Stop or a rebuild of the server they can show the old state until something triggers a repaint. I could call `update()` to request a paint, but calling the same logic directly is immediate and easier to reason about. So the body becomes `UpdateServiceButtons()`. Paint keeps calling it, and `StartServer`, `StopServer` and `ResetServer` call it too. In `StartServer` the call sits before the error check, so a failed listen also leaves the buttons correct. In `ResetServer` it comes after `wireQueue()`, against the fresh queue.

Two signatures follow the base class. `JobFinished` now also receives a reason and whether the run was stopped, and forwards all of them to the queue's `OnJobEnded`. That way a stop by the operator can probably be told apart from a real failure when failed runs are counted. `OnJobUpdateData` now returns a bool, which is simply `queue && queue->UpdateData(json)`. The caller can probably then tell that a result was not stored, which fits the queue test about a result write that fails. The header needs the new slot, the new override, `UpdateServiceButtons` and the changed signatures. `<QLabel>` has to be included.

Translation files will need the new strings "Retry", the tooltip, the engine notice and the retry success message. I should check how the existing .ts files are regenerated.

For tests, the queue side already carries the weight. A test should confirm that retrying a failed job makes it waiting at the tail with its failure count and error cleared. It should also confirm that retrying a job that is not failed is refused. On the window side, it is worth checking that the engine label is hidden at startup, appears with the path after an unusable report, survives a language change, and hides again. The Start and Stop enabled states should match the listener right after `StartServer` and `StopServer` return, with no paint in between.